When the external synctex program is allowed to run, every search first re-judges the SyncTeX file against our bounds. That costs tens of milliseconds per call on a large book even though the file has not changed. A file that passed once should not be judged again until it changes. Corrupt files should still be refused at once.

Today SyncTexState holds only CorruptSyncTexFiles, which remembers files refused as corrupt, keyed by path, size and modification time. tool_may_read calls judge_synctex_file before handing a file to the program. A refusal is cached, but a file judged within our bounds leaves nothing behind, so it is judged again on every search. I want the same cache to hold both outcomes. I'll turn the class into SyncTexVerdicts, whose entry carries an optional error, where none means "within bounds". It keeps one entry per file and the last few files. A separate set of good files would duplicate the stamp logic and the eviction. A file that changes must be judged afresh because its stamp differs.

In this header I rename the member to verdicts and update both comments. parse_synctex_file and judge_synctex_file take the new type, and callers of verdict and remember need the new names. The test should write a good file, search, then overwrite it with an oversize one under a new modification time and expect the refusal. That shows the stored "within bounds" verdict does not outlive the version it was given for.